The position slider paints itself, so screen readers get nothing useful from it. They can't read its value in real terms such as a time, they hear nothing when the user moves it, and they can't set it. It should appear to assistive technology as a real slider. Its value should be read as meaningful text, and moves the user makes should be announced. Playback nudging the thumb many times a second should stay silent.

Today CDrawnSliderCtrl changes position in three ways. StepBy and MoveTo handle user input: keys, wheel, paging and dragging. Both update m_nPos, repaint and emit HScroll. The owner's SetPos is the third way, and playback calls it about ten times a second. Nothing in the class tells QAccessible about a change. It also has no idea what a position means, because the owner maps steps to seconds (kSecondsPerStep). So I'll add SetValueScale, which stores a unit per step (default 1) and an optional formatter. ValueText falls back to QString::number when no formatter is set. A private AnnounceValue posts a QAccessibleValueChangeEvent carrying m_nPos times the unit, and returns early when QAccessible isn't active, so there's no cost without a screen reader.

I'll call it only from StepBy and MoveTo, never from SetPos. That gives user moves announcements while playback stays silent, and it's simpler than adding a flag to SetPos. An accessible setter also needs a way in, so ScrollTo clamps to the range and goes through MoveTo with TB_THUMBPOSITION. It then emits TB_ENDTRACK, so the owner reacts just as it does to a finished drag. It returns false when the thumb is already at the target, so nothing is emitted. The accessible interface (AccessibleControls.h) still has to be written on top of this, and the owner needs to call SetValueScale. Tests should check that SetPos sends no event, that ScrollTo clamps out-of-range values and emits both codes, and that the default text is the plain number.